The cache tool's tests carry their own private helpers for the preview index. These helpers locate the PreviewPNG.sqlite file, run raw SQL, insert rows and read rows back. Other tests that work with the same index probably need the same things, so the code is copied and can drift, and each copy hard-codes the table schema and SQLite's step result codes. I want one shared test fixture that owns these index helpers, and the cache tool tests should use it with no change in what they check. The cache tool itself should also stop using bare SQLite code numbers.

Today `CacheToolTest` derives from `ProgramFolderTest` and builds its own index toolkit. `Index()` is `PreviewFolder() / "PreviewPNG.sqlite"`. `Execute` opens a `TSQLite3Database` on it and runs a statement. `AddRow` first issues `CREATE TABLE IF NOT EXISTS "PreviewPNGTable"` with the ID, PngMd5FileName and SwFullFileName columns, then inserts a PNG name and a model path and expects the step to return 101. `Rows()` reads everything back ordered by ID into a small `Row` struct. The schema and the codes 100 and 101 live right in the test file. The tool's own sources define private `kRow` and `kDone` constants for the same numbers.

The need is reuse. Any test that inspects or seeds the preview index wants the same table layout and the same row reader. Keeping a copy per fixture means a schema tweak has to be made in several places. So I'm moving these helpers into a shared `PreviewCacheTest` fixture in the test support code and having `CacheToolTest` derive from it. That fixture probably derives from `ProgramFolderTest` in turn, because this file still uses `program`, `caller`, `data`, `OwnFolder()`, `Run` and `RunArguments`. I'll confirm that when I write it. The cache tool's reader and cleaner will use `storage::kStepRow` and `storage::kStepDone` from the SQLite wrapper instead of their local constants.

The shared `AddRow` takes an optional ID as its first argument. Other callers may need to insert a row with a chosen primary key, for example to test gaps or ordering. Here every call passes `std::nullopt`, which keeps today's behaviour of letting SQLite assign the ID. The bigger semantic difference is table creation. I'd rather the shared insert not silently create the table, because a test that expects hopgate to have created the index would then pass for the wrong reason. Creation becomes an explicit `CreateTable()` step instead.

That choice forces me to check every caller. Most tests here call `Import` before `AddRow`, and import runs hopgate, which presumably creates the table already. The damaged-file setup reads `Rows()[0]` before adding rows, so the table must exist by then. `CleanNeverDeletesOutsideTheCacheFolderOrTheIndex` imports "a" first. `CleanRacingRunningImportsLosesNothing` is the exception: it only calls `Run({})` and then adds four `GONE` rows, and I can't be sure a bare run creates the table. So that test gets an explicit `CreateTable()` after `Run({})`. If the shared `CreateTable` is not idempotent, calling it where the table already exists would fail, so it should probably keep the `IF NOT EXISTS` form.

Other details to settle. The `#include "support/program_folder.h"` becomes `support/preview_cache.h`. The `storage/SQLite3Wrap.h` include may no longer be needed in this file once the raw SQL is gone, and that still needs a look. The `MakeOld` helper stays local because it is about file times rather than the index. Call sites change only by gaining the leading `std::nullopt`. The tool's error messages keep their wording and still report the numeric SQLite code. An unrelated long `EXPECT_EQ` in the temporary-name test also gets rewrapped.

Testing is mostly the existing suite. Every cache tool test should pass unchanged in meaning: the row count in `list` output, the clean behaviour around damaged, twin, orphan and outside-folder entries, and the racing-imports test. The shared fixture's own behaviour deserves a direct check too. An inserted row with no ID gets the next ID, an explicit ID is honoured, and `Rows()` returns rows in ID order.